Every audio stage in the processor takes a raw channel-pointer array with separate channel and sample counts. Each stage also clamps the channel count in its own way. The input sanitiser should take the same single slice of audio as the other stages, so that call sites agree and counts cannot be passed wrongly.

Right now SampleGuard::cleanInput and silenceIfNotFinite take float* const* channels, numChannels and numSamples. They loop over channels[ch] to check, zero out or clean each one. The processor is moving its stages, for example PreDelay, to an AudioSlice that bundles the pointers, the channel count capped at AudioSlice::maxChannels, and the sample count. processSlice will then hold only a slice. Passing its three fields back out to SampleGuard would keep the very triple the refactor is getting rid of. So I change both SampleGuard signatures to take an AudioSlice by value and include AudioSlice.h in the header.

The bodies keep their logic and only read slice.numChannels, slice.numSamples and slice.channel(ch). isFinite and isClean still work on plain per-channel pointers. Every caller in processSlice has to switch to passing the slice. A test should check that a NaN in either channel silences the whole slice and returns true. It should also check that a clean slice is left untouched and returns false.